On the horizon page the view can only be turned with the "<", ">", "<<" and ">>" buttons. Users expect to drag or swipe the sky sideways, to use the mouse wheel, and to use the arrow keys. A drag should pull the sky along under the pointer. A tap should still act as a tap. Fine touchpad scrolling should add up without skipping or losing steps. Turning should wrap around north exactly as the buttons do.

Today turned_view_azimuth is the only way to turn the view. It handles fixed 15° and quarter turns for the buttons and wraps so that ≤0 after a left turn gains 360 and ≥360 after a right turn loses 360. For hand turning I want small pure helpers that the page can call and unit tests can pin down. drag_started compares |dx|+|dy| against drag_threshold_px scaled by the page factor, rounded, and never below 1. That way a tiny page still needs some movement, and a tap on a star keeps its label. For the drag, I work out pixels per degree at the middle of the horizon from the derivative of the projection there, |scale_x| / cos(view altitude) × radians_per_degree. I use the middle because that is where the eye follows, even though edges stretch more. dragged_view_azimuth always measures from the press-time azimuth, not incrementally, so dragging back restores the start exactly. It rounds -dx/per_degree to whole degrees, returns the start unchanged for a zero turn or a degenerate scale, and otherwise wraps with the same rules as the buttons.

For the wheel I keep a pending remainder in eighths of a degree. wheel_steps sums it with the delta in long long, truncates toward zero by 120-eighth notches, and keeps the rest, so a reversal starts from the remainder. Tests should pin the pixels per degree on the portrait and landscape layouts, the wrap cases at 5°, 10°, 350° and 355°, the threshold boundaries at factors 0.1 to 2, a wheel sequence with reversal, and 24 arrow-key presses making a full turn. The page itself also needs press/move/wheel/key handling and focus, which a page-level test checks.